The runner tests that hold or read the timetable while a real Sondrel is writing to it are unreliable. Taking the exclusive hold can fail outright if the runner happens to be mid-write. Counting listed rings can throw a busy error instead of letting the test retry. The tests also cannot take a weaker hold that lets the runner read but not write, and cannot start runners with extra environment settings. The multi-runner fixture is private to the single-runner test, so other tests cannot reuse it. Tests should wait out the runner's writes, tolerate busy reads while polling, and share these helpers.

Today `HeldDatabase` opens a connection and immediately runs "BEGIN EXCLUSIVE". If the runner is partway through its own commit at that moment, the statement meets a locked file and gives up, so the test fails for reasons that depend only on timing and disk speed. Ring counting has the same weakness. The private `count` in the single-runner test's `Runners` struct, and the `listed` lambda inside the end-to-end test's `readyToRing`, call `tt.db.scalar` directly. A `DbBusyError` thrown while the runner holds the file escapes the polling loop instead of counting as "not yet".

For the hold, I want it to wait for the runner's write to finish rather than fail, so I set a busy timeout on the connection before beginning the transaction. The write may flush slowly on a loaded machine, so the timeout should be generous, around a minute. I also need tests that check how the runner copes with a read-only hold, where others may read but not write. So the statement that begins the hold becomes a constructor argument. It defaults to "BEGIN EXCLUSIVE", which keeps every existing call site as it is, and a test can pass "BEGIN IMMEDIATE" instead. Taking the whole statement rather than an enum is the least machinery, and the test author already thinks in SQLite's own words.

For counting, I could give the reading connection a busy timeout too, but that makes each poll inside `QTRY_COMPARE_WITH_TIMEOUT` block for as long as the runner holds the file, which undermines the retry loop's own timeout. A small shared helper that catches `DbBusyError` and returns -1 is simpler. A count is never negative, so -1 never matches an expected count, and the poll just tries again on its next round. It takes an optional where-clause defaulting to "1", so the plain "count every ring" case and the filtered per-category case share one function.

The `Runners` fixture now needs to serve more than the single-runner test, so I move it into this shared header unchanged in behaviour, with two exceptions. Its `count` goes through the busy-tolerant helper. Its `start` accepts an extra `QProcessEnvironment`, which `StartSondrel` inserts on top of the inherited system environment after setting the offscreen platform. Because the extras are inserted last, a test can override even `QT_QPA_PLATFORM` if it ever needs to. The default is an empty environment, so existing `StartSondrel(p, program)` calls behave as before. Moving the struct means this header now needs `singlerunner.h`, `<memory>` and `<vector>`. The single-runner test must drop its own copy, or its nested copy will shadow the shared one.

The end-to-end test's `readyToRing` likewise becomes a shared `ReadyToRing`, and its call sites are renamed. Where that shared function ends up living still needs a look. Its count should also go through the busy-tolerant helper so it benefits from the same fix. The `live()` scan of /proc, matching on the canonical path of this copy of the program, moves along as it is.

Tests should pin down a few things. A hold taken while a runner is committing eventually succeeds. Under an immediate hold the runner can still read its rings. Ring counts polled during runner writes converge on the expected number instead of erroring. Existing single-runner and end-to-end tests should pass untouched apart from the rename.